The motion graph editor page has no way to keep a picture of the graph canvas. Other views in the app, such as the playback panel and the distance map, let the user save what they show as a PNG. In the editor, though, the canvas's right mouse button already belongs to the editing tools, so there is no way to ask for a picture there at all. Users want a visible control on the editor page that saves the current canvas as a PNG file through the usual save dialog.

Elsewhere, picture saving is hooked onto a view with `offerSavePicture`, which I take to be a right-click offer. The graph playback panel and the distance map canvas use it. I can't do that for the editor canvas, because the editor uses the right button for its own work. A context-menu hook there would either clash with editing or need special-case event handling. A plain push button in the settings column avoids that and is easier to find. I'll leave a short comment saying why this page uses a button and not the right-click route.

The button's click calls the shared `savePicture` helper from `ui/SavePicture.h`. It passes the page as parent, the main window's dialogs, and `canvas_->renderImage()`. That keeps the file choice on the new `choosePictureToSave` dialog method with the PNG filter, and a cancel gives back an empty path. I need to check that `savePicture` does nothing on an empty path. I also need to check that it reports a failed write through `showError` and not silently. Like the other buttons, the new one gets `setAutoDefault(false)` so Enter doesn't fire it.

In the grid, it goes on the row below "Move To Origin" and "Save Progress", in column 0, beside "Go To Next Step", which it shares a row with. The header gets the `savePicture_` member and a `savePictureButton()` accessor. The object name `savePicture` lets tests find it. A test should click it with a fake dialogs object. With a chosen path, a PNG should be written. On cancel, nothing should be written and no error shown.